Test and benchmark helpers name the `fixtures::AppSpec` they build with the generic local `spec`. Where other "spec"-like things appear, such as the benchmark's tree shape, it is unclear what the variable holds. It could also clash with other names. Every place that builds an app fixture should use one clear name, with no change to what the fixtures produce.

In `buildBenchTree`, each generated app gets a `fixtures::AppSpec` called `spec`. The loop fills in its name, identifier, `binaryInfoPlist` (set when i is even), a random `executableBytes` and a list of resource files, then passes it to `tree.addApp` under "/Applications". The same short `spec` name is used in the scan-loop, bundle and matching tests, in their small `app` helpers, and in `makeSpec`. The name says nothing about what the object is. That gets confusing next to `shape` and other spec-like values. It may also shadow or collide with another name in those scopes, which still needs a look. I want the local called `appSpec` everywhere, so a reader or a search finds app fixtures at once.

This is a rename only. The `helper` spec and the `makeSpec` function keep their names. The continuation line of the `files.emplace_back` call needs its indentation kept readable. Nothing about tree contents, counts or random draws changes, so no new test is needed. The build should compile without shadowing warnings, and the existing tests and the benchmark's counts should stay the same.